After a large list is deleted and the cleanup list refreshes, the window stalls for longer than a frame, because the sections that were shown before are freed on the main thread. The window should stay responsive while the list refreshes after a big delete.

In refreshList the view rebuilds its section widgets from the current `entries`, which hold a copy of every shown group. When a refresh replaces them, the last reference to the old entries probably goes away on the main thread. After a delete of a large list, freeing those copies alone takes longer than a frame. The view model already frees the outgoing list on the delete worker, so the view should not then pay the same cost itself.

I'll keep what the list shows in a member, `shownSections_`, typed as `std::shared_ptr<const void>` so the header does not need the entry type. At the end of refreshList I swap in the new `entries`. If the old pointer differs, I pass it to `releaseAside` so it is destroyed off the main thread. When the pointer is the same, nothing is released. I still need to check that `releaseAside` accepts a null pointer, since the first refresh has no previous entries. The benchmark should time the delete with the list already on screen.